Event handlers on framework objects are kept as a variant of an action delegate and a mouse delegate, chosen when the handler is added. If a handler of one kind is attached to an event of the other kind, nothing complains: raising the event finds the handler and silently does nothing. Window wiring and tests guard against this only partly, by hand. Pairing an event with a handler of the wrong kind should be impossible to write, and raising an event should work the same way for every kind. The case-insensitive name comparison, which exists in more than one place, should also live in one shared spot.

Today `Object` stores a `Delegate` per event number. `RaiseEvent` looks it up and runs it only if it holds an `ActionDelegate`. `RaiseMouseEvent` does the same for a `MouseDelegate` and returns false otherwise. So a mismatched registration is accepted and then ignored when the event is raised. The window builder's `Wire` catches only a handler whose control class is wrong, through a `static_assert`. It does not catch an event number paired with the wrong handler shape, because the number is a plain `int32_t`. The real fix is to give each event constant its type, so the event and the handler must agree at compile time when the handler is attached. Once that holds, the runtime variant is no longer needed.

I will keep one stored `Handler` per event and one entry point, `Raise(eventNumber, x, y)`, that returns bool. The typed attach step adapts an action handler into that shape, so plain events can ignore the coordinates. Raise still returns false when nothing is registered. It still locks `weak_from_this()` so the object survives its own handler, and it copies the handler before calling it, so a handler that replaces itself does not destroy the callable that is running. The lock may produce null for an object not owned by a `shared_ptr`. That is fine, because the handler still runs.

Raising from the desktop under `Guarded` is a control concern. I will move it out of the object code so this file no longer needs the runtime header. The local `EqualIgnoringCase` can go, since the shared text header will provide it, and the database code drops its copy too. `ClassInfo::IsA` existed for runtime class checks that typed wiring makes unnecessary. Before I delete it, I still need to check that nothing else calls it. Other things also need updating together: the event constants must become typed values that carry a `.number`, `Wire` must take the event and the method as template arguments, and every caller of the old add, raise and desktop-raise functions must change.

Tests should confirm that handlers attached through the typed path still fire on every setter call, for CheckBox, RadioButton and PopupMenu. They should also confirm that Raise returns false for an event with no handler, that a mouse handler's return value comes back to the caller, and that a handler which replaces itself while running does not crash.